When an in-app update is cut short in its last steps (the program killed or the machine going down mid-install), the next start of the GUI should complete or clean up that install before anything else runs. Termination signals should make the window quit cleanly instead of dying, and some deferred startup work should wait until the first frame is up.

Right now main() goes straight into earlyOption parsing, builds the application, initializes the UI and enters exec(). Nothing checks whether a previous install was left half done. On Linux the install now swaps files under a prefix with a point of no return, so a crash there can leave a mix that only the next start can complete. I call global::platform::finishInterruptedUpdate(argv) as the very first statement, before even the help or version handling. It gets argv because, per its declaration, it may start the program afresh once files are replaced. The CLI's main gets the same call. macOS has it as a no-op, since the bundle is swapped by renames.

After the app object exists I install global::quitOnTerminateSignals(), so SIGTERM and the like go through the normal quit path. The aboutToQuit handler that clears the thread pool then runs, and the process lock is released. I also add app::startAfterFirstFrame after UI::init() so deferred work does not delay the first paint. A test should cover a start after an interrupted swap that completes it, and a terminate signal that exits cleanly.